The main window never learns the system's sound output state. Its start-up volume and mute queries are placeholders that always report "no volume path" (no volume, mute unreadable). The window should read the real system mute and volume, read only, on the desktop build. Tests must be able to supply their own sound output or none.

Today CVxMainFrame answers its start-up volume questions with stubs. QueryWaveOutVolume returns -1 and ReadSystemMute returns false, the "part does not exist yet" answers. So whatever depends on them always behaves as if there were no volume path. The frame already takes its platform pieces through MainFrameServices: createEngine, createDriveProvider, fileDialogs. I'm following that pattern rather than hard-wiring a backend into the frame. I add a createVolumePath factory that returns a read-only VolumePath, where an empty factory means "none". The application's InitInstance fills it with a PulseVolumePath, next to the GstPlaybackEngine factory.

The two stubs go away. The frame's callers of them probably need reworking to ask the VolumePath, and to fall back to the old absent answers when the factory is empty or yields null. The same fallback applies to a volume the backend can't read. The test fixture gets its own createVolumePath slot, passed straight through to the services. It stays empty by default. Tests should pin down both cases. With no volume path, behaviour matches today's. With a fake reporting mute and a volume, the window reflects those values.